Several kinds of unit production in the wild and at ports have no tests pinning their rules. These are: bandits raised into a lair, the monsters and treasure of a ruin, armies placed from a scenario's army templates, slaves from a settlement or a sea port, a port's longship, halflings joining from their home, and a food cart bought from halfling merchants. Their rules are easy to break unnoticed: capacity caps, the "Rewards" setting, race draws, ownership, what is paid and what is free, and whether an event ends itself. I want each of these behaviours covered in the other-events test suite.

The other-events suite covers leader and dark-side production through `runCases`, but nothing exercises the newer events for lairs, ruins, ports, halfling homes and scenario templates. Those events live in the production-events header. Each has its own rule for placement, cost and ending. I want one test, `WildPlacesPortsAndScenarios`, with one case per rule, using the fixture's helpers (`armyAt`, `units`, `templateOf`, `countUnits`, `liveUnits`, `unitsInUse`). The test also needs the army services, the random script, the hut and the army template headers.

For the lair, an army of 18 raising 5 yields only 2. That pins the room-left cap: after execution the army holds 20 live units. For ruins, the draw is random, so I loop 30 times per setting and only assert what each case fixes. With "Rewards" at 0 there is no gold at all. Ghosts still leave mana at 70 per template, which I check only when there are at most 4 templates. At 2, spiderlings pay 2×90 per template and the necromancer 2×515. With no castle near, a pegasus must never appear. A second case places a men's castle next to the ruin, loops 60 times and expects at least one pegasus. Every zombie must carry blessing at level 50 as its last effect set. After that the castle's race changes, and it must still be the nearest castle.

`find_nearest_city` needs its own boundaries. With no castle it returns null. With two castles whose centres are equally far from the ruin, it returns the first one created. I note the centres in comments so the tie is plain. The "within 15 cells" limit is only implied by that case, not probed at the edge; that could be a later addition.

Scenario templates go through `produce_army_templates`. With `canCommand` false, I find the one uncommandable army and check several things. It stands at the template position, and unit ids count on from the template's id (40, 41). Names, home birthplace and task force carry over, and so do the cart kind and the food. The player's gold stays 0, because these units are free. A template with no home must leave the birthplace at the position, stay commandable and give id 0. An inner army with object transfer must take over the mill's army, giving three house guards, and hand the mill to the template's player.

Slaves are subtle. At a port, each slave shuffles three races and then draws a template, and a race without a slave template yields nothing. I drive this with a `zul::RandomScript` and assert that all 8 scripted draws are consumed. Orcs come first (none), then dwarves, then men, so 3 requested slaves give 2, in the order dwarven then human. At a hut, 4 slaves reduce a population of 10 to 6. Every unit must get both slave and runaway skills. The event must not report done, because its creators delete it.

For the longship, I make shallow water from x=6 eastward. The event must be producible and end done. The player's gold must stay 0, and the only army must be a longship with x at 6 or more. Without water, the event must not end and must create no units. For halflings joining, the event's owner is the current player. A home of 5 gives 3 slingers costing 30 and drops to 2 people. Once the player's deeds make them good, a fresh event's total cost falls to 2, standing in for the upkeep-only price. For the merchant's cart, a price of 200 leaves 50 of 250 gold and produces a separate cart army with 120 food.